Two problems show up when the chart is drawn. In the dusk and night schemes, pens that are dark by day, such as deep blues and reds, come out so dim that they vanish into the dark background. They should stay readable while light colours keep their present look. Repaints are also slower than they need to be. The grid is redrawn through a general antialiased painter for every dirty rectangle, and the furniture labels are laid out again on every paint. Both should become cheaper. The grid must still look as it does now, and it must come out pixel for pixel the same whether the window is painted whole or in pieces.

SchemeColor moves a day colour into a dark scheme by inverting its HSL lightness into the scheme's range (kDusk, kNight) and scaling its saturation. That works for greys and light tints. A saturated dark blue, however, lands near the top of the range, and even at that HSL lightness it gives off very little light: for night, hi is 0.38, and a pure blue there has tiny relative luminance. So I want a floor on luminance for dark pens only. Each range gets a least_luminance. The floor applies in full to colours whose day luminance is at most 0.3, fades out linearly, and is gone at 0.6, so chart backgrounds and light fills are left alone. To reach the floor I raise the lightness first, by bisection up to r.hi. If even r.hi is not enough, I hold the lightness at r.hi and bisect the saturation down toward grey. A hue of -1 from getHslF means grey; I clamp it to 0, which is harmless because saturation is then zero anyway.

PaintGridLines currently takes a QPainter. It turns on antialiasing and draws each line across the whole window, with a 1-pixel pen and flat caps. ChartCache::PaintRegion calls it once per rectangle, clipped, after filling the background. Rasterising through the antialiasing path is costly for what are only axis-aligned bands one window pixel wide. I will instead write straight into the QImage. Each line covers the band from sx - 0.5 to sx + 0.5 window pixels, scaled by the device pixel ratio. Every image column (or row) it touches is blended with the grid colour by its covered share, out of 256. That is essentially what Qt's antialiaser produces for such a line, but it needs only a loop over 32-bit pixels. I considered keeping the painter and just tuning its hints, but then a line split across two clipped pieces would still depend on Qt's clipping. Plain coverage arithmetic gives the same values however the region is cut.

Several edge cases need care. The region is intersected with the window, and the device range uses floor and ceil clamped to the image, so half-covered edge pixels at fractional ratios are included. A non-finite or non-positive ratio falls back to 1. Images that are not 32 bits deep are left untouched. The blend assumes an opaque destination and writes alpha as 0xFF. Lines are still picked from a few pixels beyond the area, as before, so lines just outside it still paint their edge pixels. The column and row bounds are plain variables rather than structured bindings because the lambdas capture them.

The new signature means ChartCache has to change. PaintFull and PaintRegion must call the grid before opening the painter. In PaintRegion, all rectangles are first filled with the background, then get their grid, and only then does the drawing go over them. The rectangles of a QRegion do not overlap, so no pixel is blended twice. The region pass also no longer turns antialiasing off for the fill.

For the furniture, PaintFurniture builds a QFont and QFontMetricsF on every paint and calls drawText, which lays the text out each time. I will keep the font, metrics and a QHash of prepared QStaticText with widths in a FurnitureTexts object that the caller owns across paints. Callers of PaintFurniture therefore have to create one and pass it in. The cursor readout produces a new string on every mouse move, so the cache is cleared in one batch when it reaches kMaxKept rather than evicting entries one at a time. Draw has to place text the way drawText(box, alignment) does: left, centred or right horizontally, and centred vertically using the line height.

The test should compare the blended grid against Qt's own antialiased lines at whole, half and other fractional offsets, at ratios 1 and 2, within a few levels. It should check that painting in pieces that split lines and crossings gives exactly the same image as painting whole. It should also confirm that nothing is written outside the window or to an image that is not 32 bits deep. The colour lift would merit its own check that dark pens reach the floor in both schemes.